There is no way to open a disk image file from the running program. Users need a File menu command to pick an image and add it to the machine. When an image can't be added, they should get a message that gives the reason rather than having it fail silently.

Every menu label and message in this header comes from a string table of numeric IDs, and ALL_STRING_IDS enumerates them, probably so the table can be checked or loaded in full. The main frame is gaining an OnOpenImage handler, an AddImage that shows a message on failure, and ReportMachineProblem for images given at startup. Those need two new strings: the File menu label "Open Disk Image…" and a lead-in sentence that the failure reason is appended to. I'll reuse that one lead-in for both failure paths so the wording stays consistent.

I'm placing them at 32790 and 32791, after IDS_SELECT_CLUSTER_SIZE in the same block. I still need to confirm nothing else uses those numbers. Both IDs also go into ALL_STRING_IDS. The resource or translation tables still need a look so each ID has text in every language. A test should confirm that every ID in ALL_STRING_IDS is unique and resolves to a non-empty string.